Reading a long maintenance log builds a separate string for every row's description and shop, even though a log has only a handful of distinct items and shops. This wastes memory and time. Repeated texts should be built once and shared across the rows that hold them, with results unchanged.

Today ReadLogLines reads each LogRecord through a ColumnReader over logListColumns(), so RDesc and SProvider each get their own QString per row, decoded from the engine's UTF-8. A stream field only offers asString, so every row pays for a fresh decode and allocation. I want the field to expose the stored text as a QByteArrayView, valid only until the stream steps on. A per-column reader can then look that view up in a QHash keyed by bytes and hand back the QString it already made. The lookup should wrap the view with fromRawData so no copy is made. I must fetch the text before its size, because asking the size first may convert it. Non-text values, or fields whose type isn't String or Memo, fall back to asString.

I cap the table at 256 distinct texts, so a column that never repeats stops inserting and costs only the lookup. Because those texts are read shared, the log reader has to leave the string members out of its value columns and fill RDesc and SProvider itself. Tests should check that shared reads match asString for mixed types. They should also check that repeated rows share constData, including a repeat found long after the table is full, and that every read text equals the stored one. The shared data also lets widthTexts skip consecutive rows whose texts share storage.